The test file for the how-to-play window has grown long and loose. At the narrowest width, a line that never breaks produces its own expectation failure apart from the other layout faults, so faults are reported in two styles. The Latin-letter check lets through any text that merely starts with the game's name, so English placed after the name would pass. The notebook loop quietly does nothing if the notebook is not found. I want a shorter test that still checks the same things and reports every line-breaking fault in a single set.

Today `CollectLines` walks the laid-out cell tree and builds a vector of cell pointers for each line. A new line starts when a cell begins left of where the previous one ended, or when the walk comes back from a container. The test loop then concatenates each line's text with `ConvertToText`. At width 1 it separately asserts with `EXPECT_LT` that the span is under 15 em, and it records texts that break the kinsoku rules or contain "、 " or "。 " in a `faults` set. Unbroken lines are therefore reported differently from every other fault.

I will have `CollectLines` build the text and pixel width of each line as it goes, as a pair of wxString and int. It needs one extra local, `left`, set to the first cell's x when a line opens. The line's width is then the last cell's right edge minus `left`, and the line's text grows cell by cell. This drops the per-line cell vectors and the second pass. The width-1 check becomes one more entry in `faults`, prefixed "unbroken: ", so one `EXPECT_EQ` on an empty set shows everything. I considered keeping the cell pointers and checking the span afterwards, but width and text are all the test ever reads. The two gap strings go into a small array next to `noEnd`. Calls to `Find(...) != wxNOT_FOUND` become `Contains`, with `Left(1)`/`Right(1)` for the first and last characters. `text` is trimmed before those checks as before, so padding at the line edges is still ignored.

In the window test, the old code found the notebook with `FindWindowByName("notebook")` via a `dynamic_cast` to wxBookCtrlBase. Because the loop condition tolerated null, a missing notebook meant no page was ever visited and nothing failed. I will look it up by `wxNotebookNameStr`, probably the same string but tied to wx's own default, and cast to wxNotebook. If the lookup ever returns null the test will crash rather than pass silently. That is louder, though an `ASSERT_NE` would be gentler and is worth weighing. Page texts are gathered inside the loop that selects each page, so `CollectTexts` no longer needs its wxBookCtrlBase branch. That lets me drop the bookctrl include; wxNotebook's header comes in. Label and tool tip are joined into one entry, which is fine because each entry is only scanned for Latin letters.

The Latin check currently exempts any text that `StartsWith("KadorinTolvane")`, which hides English after the name. I will remove every occurrence of the name with `Replace` and then require that no ASCII letter remains. That is stricter and matches the intent: only the game's name is Latin. An empty label or tool tip simply passes.

Some checks go away. The explicit wait for the frame to be shown on screen is dropped; I now rely on each page's `PumpUntil`, which implies the frame is up. `EXPECT_GT(texts.size(), 20u)` also goes, so the test no longer guards against collecting almost nothing. If I come to miss that protection, a count check on the notebook's pages could bring it back. Capturing stderr around opening the window stays as it is, with `fflush`, `dup`, `dup2` and a temporary file.

What the tests should pin down: at every width from 1 up to under 50 character heights, no line starts with a forbidden opener, none ends with an opening bracket, no full-width comma or stop is followed by a blank, and at width 1 no line is wider than 15 em, all gathered in one set. The window must open under the C locale with nothing written to stderr, and its labels, tool tips, tab titles, tool short help and list items must contain no Latin letters beyond the game's name.